Record pages have a single row in the sub-header strip. A page with more tools than that row can hold has nowhere to put the extra ones. Pages need to be able to add more rows under the first one, so that every tool stays visible and usable.

Right now RecordPage::buildSubHead sets one QHBoxLayout directly on the m_subHead GradientPanel. That row carries the tag-all button, m_subTools and a stretch. Pages get only subHeadTools(), which is a slot inside that row, so a page that needs more tools has to crowd them onto the same line. I'll make the panel's layout a QVBoxLayout, stored in m_subRows, and add the existing row to it as its first child. The panel margins move onto the vertical layout, the rows are 3 apart, and each row keeps its own spacing of 4. That way the first row looks as it does now.

A new public addSubHeadRow() creates another horizontal row with the same spacing, appends it under the earlier rows and returns it. I'm not reusing m_subTools here, because that would keep everything on one line. Since the panel's size policy is Fixed vertically, it should probably grow to fit each new row. addSubHeadRow must only be called after buildSubHead has run, because m_subRows is null until then. A test should check that an added row sits below the first and that the first row's tools are unchanged.